Window and preview state is read and written as loose JSON in the user-defaults store by each controller, with its own key names and type checks. The render view, for example, builds its own "preview:" key and checks field types by hand. This scatters the settings schema across the UI code and invites drift. Per-document preview width and zoom should go through one typed settings layer shared with the window controller, and saving and restoring should behave as they do now.

Right now RenderViewController::viewDidAppear builds sizeKey_ as "preview:" plus the document path. It pulls that object from windowController.userDefaults() and checks by hand that "width" is a string and "zoom" is a number. It clamps the zoom to the kZoomLevels range, applies it, and only after that stores a UserDefaults pointer. Storing the pointer late means the restore itself never writes anything back. saveSize writes a {"width", "zoom"} object under that same key. The window controller does the same kind of parsing for its frame, so the schema is repeated across files. I am moving the render view onto the window controller's Settings. It reads preview(documentPath_), which gives an optional width and an optional zoom, and saves through setPreview(documentPath_, widthPreset_, zoomLevel_). That lets me drop sizeKey_ and the UserDefaults include from the header.

I keep the clamp on this side, because range-limiting against kZoomLevels is the view's business and not the store's. I also keep the order where settings_ is assigned after the restore, so restoring still writes nothing. saveSize still returns early when settings_ is unset or the path is empty. Settings probably has to keep the stored form compatible with the old "preview:" key so that existing prefs survive. That needs a check. Tests should pin down a round trip of width and zoom, plus three cases: a wrong-typed field that reads as absent, an out-of-range zoom that gets clamped, and no write-back during restore.